Sorting photographs into a few folders is slow today. Each photograph has to be ticked, a destination picked and Move pressed, and the user has to step to the next one by hand. The wanted behaviour is one key press that sends the photograph in the large view to a recently chosen destination and shows the next photograph at once. Alt plus a digit should move it and Shift+Alt plus the digit should copy it. Each such send should be undoable with Ctrl+Z, and the keys should also be listed in the source list's menu.

Today the window copies or moves only through `startTransfer`. It builds the batch from the ticked items and `TargetFolder`, and that destination is hard-wired into the job's continuation. A key that sends just the shown entry to some other remembered folder cannot reuse that path. So I split the job part into `runTransfer`, which takes the items, an explicit target and an optional `afterJob`. `startTransfer` then calls it with `TargetFolder`. Undo steps and the unique-name counter keep working as before. Destinations get keys from a `SendKeys` record, fed by `showDestination` and by a started transfer.

Presses can arrive while a job still runs, so the header needs a queue of `PendingSend` (entry, folder, mode). `endJob` starts the next send, or drops the queue if the job was stopped. An entry leaving the list must be removed from the queue, and a replaced list clears it, otherwise a dangling item pointer survives. There are more edge cases. A tick-locked entry is skipped. A key whose folder has gone away is forgotten and the user is told. A send to the same folder is refused. The test should pin down that Alt+1 shows the next entry immediately, that the file lands in the destination, that the status text is right, and that undo restores the entry.